When the FBI version selector is set to the URL-list option, pushing files does nothing. "Go FBI" silently returns. Clicking a row's transfer link marks the row "传输中..." and then stops, so the row looks busy while nothing is sent. Users on this mode need to push the URL list of the ticked files or of a single row. They also need to be able to show that list as a QR code for the console to scan, and to send an arbitrary URL. All three should be reachable from the main window's menu actions.

Right now both entry points bail out on the URL-list version. MMenuGoFBIClick checks `RzComboBoxFBIVersion->currentIndex() == FBISettings::UrlListVersionIndex` and returns before `openSocketPushWindow`. NxHyperlinkColumnClick does the same after it has already written "传输中..." into the row, which leaves a misleading status. The comment in both places says the URL push window would come separately. The forms that do the work exist: TTransToFBI243Form, which takes a file list and a mode, and TSendURLForm. So what is missing is the wiring from the main form.

I'll add one private helper, openUrlWindow(rows, mode). It fills `FilePathNameList` from `rowFilePathName` for each row and sets `ModeIndex`. If the list comes out empty it calls `warnNoTickedRows` and refuses from the setup callback, so runModal probably never shows the window. I'll declare it beside openSocketPushWindow and document mode 0 as pushing the list and mode 1 as the QR code. I could copy the socket helper's shape and return failed rows. That doesn't fit here: the console fetches the files itself, so the main window gets no per-row result. For that reason the hyperlink path deliberately leaves the row at "传输中..." and doesn't call setRowsReady. I'll comment that.

MMenuGoFBIClick calls openUrlWindow(tickedRows(), 0) after the existing row-count and PreflightCheck guard. The new MMenuGoQRCodeClick does nothing unless the grid has rows and the URL-list version is selected. It does not run PreflightCheck, which I should confirm is acceptable. MMenuGoSendURLClick needs no rows. It only runs `PreflightCheck(QString())` and then opens SendURLForm with no-op callbacks. Both new handlers go into the public slots section of the header. The menu actions still need connecting to them, and I need to check where that happens.

A test should cover several things. Under the URL version, the FBI menu opens the form in mode 0 with the ticked files' paths. The QR menu opens it in mode 1 and is inert under any other version. An empty ticked set produces the no-ticked-rows warning and no window. A hyperlink click under the URL version passes only that row and leaves its status at "传输中...". The socket path stays unchanged for other versions.